The fake VISA provider used in tests no longer keeps its own rules. It now works as the built-in provider over an in-memory peer, so handles, attributes and read endings follow the real read rules. The trace tests still expect the fake's old behaviour: fixed handle values, and queued replies that end at the line feed even when the session never enabled the termination character. They need to describe what a trace of a real-rule session looks like, so the trace format stays tested against the same behaviour the driver gets.

The trace tests drive a fake session through open, set and get attribute, write, read, flush and close, then compare the trace file line by line. They also read the trace back as a session record, and check that tracing appends to an existing file. Today the expected lines carry rm=0x00000100 and a session handle of 0x00001000. The termination-character attribute reads back as 0. The first read still ends with VI_SUCCESS_TERM_CHAR. That combination only worked because the old fake ended every queued reply at its line feed, whatever the session's attributes were.

The fake is now the built-in provider with an in-memory transport. Going by its header comment, a reply is bytes on a stream. A read ends at the termination character only when VI_ATTR_TERMCHAR_EN is on, as the driver's sessions have it. Handles also come from the built-in provider now. Judging by what the trace will record, the resource manager gets 0x00000001 and the first session 0x00000002. I'll confirm that numbering against the built-in provider's handle allocation rather than assume it. The other fake tests already follow this: their fixture turns termination on right after open.

In the line-by-line test I do what the driver does and set VI_ATTR_TERMCHAR_EN to VI_TRUE right after the time-out. That call is itself traced, so a viSetAttribute VI_ATTR_TERMCHAR_EN=1 line joins the expected list. The following get now reports 1. The read of the identification reply keeps its VI_SUCCESS_TERM_CHAR ending and ret=11. All other handle fields change to the new values. The deliberately bad handle 0x00000BAD and its VI_ERROR_INV_OBJECT line stay as they are. The size assertion counts the expected array, so it follows the extra line on its own.

The read-back test reads "1\n" into an 8-byte buffer and expected a termination ending. Without the attribute on, that read would run to the time-out. I could turn the attribute on here too. Instead I ask for exactly 2 bytes and expect VI_SUCCESS_MAX_CNT. The bytes are unchanged, the first test already covers the termination ending, and this way a count ending also goes through the record reader and not only into the text trace. The second read, with nothing queued, still times out with empty bytes. The append test only needs its rm value moved to 0x00000001.

One edge case is whether a read that exactly fills its count while the last byte is a line feed could be classed as a termination ending under the built-in rules. It can't here, because the attribute is off in that test, so MAX_CNT is the only right answer. Another is that the failed GPIB open is traced against the resource manager's handle. It must now show 0x00000001 with VI_ERROR_RSRC_NFOUND, which also shows that the injected failure still comes before the built-in open.

What these tests should pin down is the trace format itself. That means one line per call with session, kind, bytes, count, status and return count, and a trace that reads back as the same record. They should also pin the endings the real read rules give: a termination ending when the driver enables it, a count ending when the buffer fills, and a time-out from a silent peer. The handle numbers in the expectations now depend on the built-in provider's allocation. If that ever changes, these lines are where it will show.